When the guide in a fault test does not list every recording, the setup helper notes a failure but the test keeps running. It then clicks, extracts and reads rows that are not there, and the whole test program can crash on a missing list item, so one problem is buried under later noise. I want a setup failure to end that test cleanly at once, with a note of how many rows were listed and which messages came up. Row lookups in the checks should also fail as a test failure, not a crash.

Today `start` in the fault tests is a void helper. It builds the form with `formWithGuide`, finds `List1`, and then runs `QVERIFY2` on the row count and `QVERIFY` on `seen.messages` being empty. Both macros work by returning from the function they sit in. Inside a helper that only leaves `start`. The test slot goes on to `tickAllAndRememberFiles`, `clickButton(form.get(), "Extract")` and row checks such as `list->item(1)->checkState()`. If the guide listed fewer rows than expected, `item(1)` is null and the process goes down. Every later test in the run is lost, and the real cause, the short guide, is hard to find.

The fix I want keeps the check in one place but hands the verdict back to the caller. `start` returns bool. Each slot calls it as `QVERIFY(start({...}))`, so a false result ends the slot right there. I considered using `QTest::currentTestFailed()` after each call instead. That adds a second line at every call site and is easy to forget, while a bool return puts the check on the same line as the call. I note the calling rule in a comment above `start`. Since `start` can no longer use the test macros to explain itself, it writes a `qWarning` before returning false. The warning carries the listed row count and `allMessages()`, so the log still shows what went wrong. I fold the two conditions into one: a wrong row count or any message at all both mean the guide did not list whole.

Every slot in this file that calls `start` has to change: `toolCannotBeStarted`, `toolFailsOrLeavesNoFile`, `everyTargetFormTaken`, `hostileRecorderFileNames`, the clash test with `lockedFiles`, the fault test with `targetsTaken`, `toolEndNotSeen_fileLeftWhereItIs`, `recorderNameIsTheTargetName_savedWithoutMessage`, and the permission and locked-file tests. In the tests with `QSKIP` under `#ifdef`, the call sits after the skip, so its position does not change. The extract tests have their own `start` with the same flaw. They need the same treatment, returning false with a warning that names how many rows were expected.

There is a second way to crash. Even after `start` passes, a later row lookup could still point past the end of the list. So I replace `list->item(n)->checkState()` with `rowItem(list, n)` in `hostileRecorderFileNames` and the clash test. I expect the shared `rowItem` helper to handle an out-of-range row as a test failure rather than hand back a null pointer. How it does that still needs a look. A helper cannot end the calling slot by itself, for the same reason `start` could not. The other test files that use `list->item(i)` switch to it too.

Some edge cases need care. The hostile file name rows feed odd names into the recorder. If the guide parser drops such a row, the old code would crash on `item(1)`. Now it stops at `start` and shows the message the program gave. Also, `qlonglong` casts keep the `%lld` format right whatever size `count()` returns.

For testing, the proof is in how things fail. With a guide that parses short, a slot must report one failure at its `start` line, log the row count and messages, and move on to the next slot without a crash. With good guides, every existing expectation must behave exactly as before. The tests that run the tool, rename targets and check `seen.messages` afterwards must still see an empty message list going in, because `start` still refuses any message.